When the particle system is drawn in a second pass with different view and projection matrices, that pass overwrites the frame's compute uniforms as well as the draw uniforms. It also passes its own delta time into the compute record. The compute step of that frame may still be reading those uniforms. Drawing a pass should leave the compute inputs from the frame's regular update untouched.

Right now `ParticleObject::update` and `updateWithViewProj` both call the single `writeUniforms`. That function fills the compute record in `uniformBuffersMapped[currentFrame]` (model translated by the dust emitter offset, view, proj, and deltaTime as the scalar), and then fills the drawing record with an identity model. So any extra pass that calls `updateWithViewProj` with its own matrices also rewrites the compute record for that frame, view, proj and deltaTime included. By the time a pass is drawn, the frame's compute step may be reading that record. I'll split `writeUniforms` into two writers, one per record. `update` calls both, because it runs before the compute step is submitted. `updateWithViewProj` only writes the draw record and ignores its deltaTime.

Since `updateWithViewProj` no longer writes the compute record, every caller that used it as a full update has to switch to `update`. In the deferred submit path, the Renderer currently calls `particles.update` per pass. That call writes the compute record mid-frame, so I'll change it to `updateWithViewProj`. The header comments should state the contract. The test should run `update` on frame 0, then `updateWithViewProj` with a different view and delta. It should check that frame 0's compute record keeps the camera's view and the 0.5 scalar, that only frame 0's draw record takes the other view, and that frame 1's records are untouched.